The user store keeps chosen items, history, settings, notes and aya lists, but it has no record of which Quran pages a reader has memorised or when each page is next due for review. Readers want to track their memorisation and get a revision schedule. That data should live in the user file and survive upgrades of existing files.

The store moves forward through the numbered steps in kSteps. A static_assert ties the count of steps to UserStore::kSchemaVersion, and the last step's version must equal it. kAllTables probes every table a current file must hold. Today the highest step is 2, which creates lists and list_ayas. Memorisation data needs its own table, so I add a step 3. It holds one row per page, keyed by page, with a state, the review interval, a due day and a changed day. I store days as Julian day numbers so they stay plain integers that are easy to compare. A page with no row counts as not held, which avoids writing 604 empty rows. CREATE TABLE IF NOT EXISTS keeps the step safe to run again.

kSchemaVersion has to go up to 3 in the header, or the static_assert fails. kAllTables also gains memorised, so a file missing the table is not taken as current. Tests should cover three cases. An old version-2 file should migrate to 3 and gain an empty memorised table. A new file should hold the table. A file that claims version 3 but lacks the table should be rejected by the kAllTables check.